The command-line tools (timeline, render) run movie scripts only under the player's built-in run and memory limits, so a movie with an endless action loop can't be examined under tighter or looser limits. Users want to set both limits from the command line. They want bad values refused with exit code 2, and they want timeline to report when an action run was stopped at the run limit.

Today the render tool parses its frame, quality, size and input options, then creates the player without touching its script limits, so every run uses the defaults. The help text I'm writing for render gives those as 2000 ms and 64 MB. I'll have both tools parse --script-limit MS and --script-memory MB through one shared helper so they accept and reject the same things, and render will hand the result to VokSetScriptLimits after creating the player. On the tools' fake clock a millisecond stands for a count of actions (100,000 per ms), so a limit of 1 stops an endless loop quickly and predictably. That beats a real-time limit, which would make the test depend on timing.

Edge cases to refuse with exit 2 are a zero run limit, a missing value, a memory size that is too large (4096 should fail) or not a number, and a memory size of 0. The test builds a movie whose frame action jumps back to itself forever. It runs timeline with --script-limit 1 and checks for exit 0 and the line "(an action run was stopped at the run limit of 1 ms, 100001 actions)". It also checks that render with --frames 0 and a limit still exits 0, and that each bad form exits 2.